The statement tests carry small clutter: a local NaN constant is declared for a single use, which lengthens the commission page-total test without adding meaning. I want that test tidied so it reads more directly, while it keeps exactly the same coverage.

In ThePageTotalOfTheCommissionsAsPrinted, a const nan is built from std::numeric_limits<double>::quiet_NaN() and used once, in the last deal of the records list. The rest of the test suite is being tightened in the same spirit: single-use pieces are folded in, and table-like checks move to cases.tsv. So I'd rather write the NaN where it is used than keep a named local. std::nan("") yields a quiet NaN just as quiet_NaN() does, so the unreadable row and the page total should come out the same.

It needs <cmath>. I still have to check whether this file gets it, directly or through TestKit.h, and whether <limits> is still needed anywhere else in the file. The expectations stay as they are. The test should still pin down that a deal with a NaN price shows as unreadable and adds nothing to pageTotal.